On the login form, pressing Enter while the Cancel button has the focus acts like OK, so the typed password is checked instead of the login being cancelled. Enter should press whichever button has the focus, and fall back to OK otherwise. The quit test should also show that closing the main window ends the event loop with exit code 0.

Today frmLogin::keyPressEvent sends every Return or Enter to cmdOK_Click, because OK is the default button. A user who tabs to Cancel and presses Enter therefore gets a password check instead of a cancel, unlike a normal dialog. The fix is to click the focused QPushButton if there is one and fall back to cmdOK_Click otherwise. Leaning on the dialog's own default-button handling looks tempting, but the form takes these keys itself, so the choice belongs in the same handler. To pin this down, I'm adding another action to the login test's list of things that end the program silently: type a password, focus cmdCancel, press Return on it. That row runs through the same GuiStart harness as the other Cancel and Escape cases.

The quit test closes the window directly and then checks gQuitting. It never shows that the application loop actually ends. I'll post the close with QTimer::singleShot(0, ...) and run QApplication::exec(), expecting 0, so a close that leaves the loop running shows up as a hang or a wrong code. The existing checks on gQuitting, gSettings and the empty prompter stay after it.